In DDPattern, the pattern router falls back to asking the net's edge sets one edge at a time once the net's stored keys exceed twice the box's cells. That threshold ignores how much a set lookup costs compared with reading one key. Medium nets that would route faster using the flag grid are pushed onto the slower per-edge path. The cutoff should follow the real relative cost.

Right now DDPattern fills one flag byte per box cell from the keys of routedEdges, and of steinerEdges when steinerOn is set. It does this only when the combined storedKeys() is at most 2 * cells. Otherwise the program prices each edge by querying the sets, the way DPCost does. That is a poor cost model. Each cell can replace up to four lookups, and one lookup probably costs several times a sequential key visit. So the break-even point is well above 2 * cells, and nets between the two points take the slower path.

I'll make the bound kKeysPerLookup * 4 * cells, where kKeysPerLookup is a ratio of lookup cost to key-walk cost. I still need to define it or confirm it exists, and pick its value carefully. I'm updating the comment to match. The condition still requires shared, so single two-pin nets are unaffected. cells is a size_t, so the product needs checking that it stays unsigned and doesn't overflow on huge boxes. A test should show both paths give identical costs and routes for a net whose key count falls just above and just below the new bound.